On lines that sprites reach, the compositor still decodes every shown tile slot back to front through the priority buffer. Every opaque pen gets decoded and written, even where a slot in front will cover it. Lines without sprites already go front to back, fill only empty pixels and skip groups that are fully covered. I want lines with sprites to get the same saving, since they are common and costly. The output must stay pixel-for-pixel identical to the back-to-front result, including which sprite pixels each priority setting hides, at every border width.

Today `LayLayerGroup` takes a single `kUnder` flag. The over path writes every opaque pen and ORs the slot's bit into `priority`. The under path writes a pen only where `line` still holds `kNoPixel`, never touches `priority`, and skips the whole group when the pixels it covers are all drawn. Compose can use the under path only when no sprites follow, because sprites read `priority` against `plan.masks`. So a sprite line falls back to the slots drawn from 0 to 2, through every pen of every slot.

The way out depends on the masks. A sprite's mask hides it behind the frontmost slot that drew a pixel exactly when it hides it behind the full set of slots that drew there. If that holds, `priority` only needs the bit of the frontmost slot at each pixel. Front to back, that slot is simply the first one to fill the pixel. I'll add a third mode next to the two existing ones: under, plus writing the slot's bit where it fills. Compose then runs its slots from 2 down to 0 after its `memset` of `priority`. Another option is to keep ORing every slot's bit, but that needs every pen of every slot decoded, which is exactly the cost I want to remove.

Since `priority` starts at 0 and a pixel is only filled while it is still empty, ORing the bit there is the same as assigning it. The scalar path assigns outright. The vector path takes `keep`, which is already narrowed by `empty`, converts it back down to the pen-byte mask and ORs the bit in under it. Opaque pens over already-drawn pixels must not mark anything. A fully covered group must still be skipped, which stays valid because nothing in it would write. The bool template parameter of `DrawLayerAt` and `DrawTiles` becomes the mode enum, forward-declared in the header. The public `DrawLayer` keeps the over mode so callers still get the back-to-front behaviour. I'm also making `PlanLine` a static `Video::Plan` so a test can build a line's plan itself.

The test should rebuild the back-to-front line from the public steps: `Plan`, `DrawLayer` for slots 0 to 2, then `DrawSprites` with the masks and the palette. It then compares that with the normal draw. The scenes should use random graphics and registers, bordered and unbordered widths, and a later phase with half the pens made transparent so that rear slots show through and the mask assumption is really exercised.